When a camera window shows the image scaled below 1:1, the crosshairs that the camera library burns into the frame can vanish or flicker, because they are only a pixel or two wide. Crosshairs should stay visible at any zoom-out, in their own colours and positions.

Today the scene paints only its background, around the opaque area. Anything drawn into the frame itself is subject to the view's downscaling, so thin crosshair pixels get skipped when zoom is under 1. I'll keep the overlay on the scene as a list of image-coordinate lines and paint it in drawForeground with a cosmetic one-pixel pen. That way the lines stay one screen pixel wide whatever the transform, and I don't have to redraw the pixmap. setOverlayLines returns early when both the new list and the current one are empty, so clearing an empty overlay on every frame costs no repaint.

The pure rule belongs in the window logic so it can be tested. It returns nothing at scale 1.0 or above, or for an empty image. It skips disabled crosshairs and lines outside the image, unpacks the colour from red + green·256 + blue·65536, and draws through pixel middles at +0.5. Closing the camera has to clear the overlay, and each acquired frame refreshes it. Tests should pin down the scale threshold, the colour byte order, the 0.5 offsets, the full-span lengths and the out-of-image cases.